When a bench profile's stall-timeout is 0, the error says the value must be from 1 to 86400, and that upper figure is typed into the text by hand. The message should name the same maximum the parser actually enforces, so it cannot go stale if the limit changes.

In CProfileReader::BenchValue, the stall-timeout key is first read through Number with STALL_TIMEOUT_MAX as its ceiling. If the result is 0, Fail is called with a fixed message that says 1 to 86400. The ceiling therefore lives in two places: the constant and the literal in the message. If the constant moves, the parser and its error text disagree, and a user is told a wrong range. Other settings, such as the edit-profile dialog, probably take the same maximum from a shared constant, which makes the stale literal easy to miss.

I will build the message from STALL_TIMEOUT_MAX with std::to_string, so it always matches what Number accepts. Only the wording's source changes: a 0 still fails, and values above the limit are still rejected by Number. A test could load a profile with stall-timeout 0 and check that the error text includes the current maximum.